The command-line simulator only speaks the controller's text command line. A real controller also serves the cutter's TCP machine side on that same port, with one connection at a time. So today, console printing in tests and in the console-sim tool needs a second port for the machine side, or a serial sink. That does not match the hardware, and it cannot show that a print releases the port so the command link can reconnect. The simulator should be able to accept machine-link clients on its own port. It should tell them apart from command-line clients and hand them off. Tests should cover both the sorting of clients and the two kinds taking turns.

Right now CommandLineSim::serve treats every accepted connection as a command-line client. It reads CR LF lines and answers them with a trailing ">>". The cutter's machine side lives in a separate MachineSimulator on its own port. The label-station test even prints over a serial pty sink. None of that reflects a controller that multiplexes both protocols on one socket.

The fix is to look at the first bytes a client sends without consuming them. The machine link opens with a five-byte link command whose first byte is 0, 1 or 2, or with a query such as "?VR(580)" ended by a zero byte. The command line sends text ended by CR or LF. I'll put the decision in a pure function, classifyClient, so it can be tested in a table. Its rules: an empty buffer is undecided. A first byte at or below 2 means machine link. Otherwise a zero byte seen before any CR/LF means machine link, and a CR/LF seen first means command line. If there is no terminator yet, a buffer of 64 bytes or more counts as command line, so a long unterminated line cannot stall the connection forever. Anything shorter stays undecided, for example "?VR(58". I considered making the machine link announce itself, but the real link does not do that, so sniffing is the faithful choice.

The peeking loop uses poll and recv with MSG_PEEK, so the bytes stay in the socket for whichever handler takes over. One trap: with undecided bytes already buffered, poll returns readable at once and the loop would spin. So when the peek size has not grown since the last look, I sleep kFirstBytesPoll on the sim's clock before peeking again. A peek of zero bytes means the client closed, and an error other than EINTR or EAGAIN also ends the wait. In both cases, and when stop is requested, the connection is simply dropped. The handoff goes through a new std::function, machineSide, in CommandLineSimOptions. When machineSide is unset, or refuse is set, behaviour stays the old command-line path, now named serveCommandLine, so existing tests are untouched.

Several other places need changes. The console-sim main should build the MachineSimulator up front and wire machine.serveConnection into machineSide when no machine port is given. The label-station test should switch to Transfer_Type 4 on the sim's port, check machine.jobs() instead of the pty sink, and then confirm that a "position" command reaches the command line afterwards.

The tests should pin the classification table, including the zero-byte queries and the 64-character case. A shared-port test should run a command-line query, then a TcpMachineLink state query and transfer, then another command-line query. It should assert the job data arrived, that the sim recorded only the two command-line lines, and that connections() counts 2. That last check shows machine-link connections are not counted as command-line ones.